Listing a repeating appointment's instances is slow. The library reads the appointment's whole time list as text once for every instance it lists, so the work grows with the square of the instance count. Long-running recurring appointments should list in time linear in their instances.

Today the Runtime holds the handle tables, the database files read so far and the call-timing fields, but nothing that remembers a time list already turned into text. When instances are listed, each one probably triggers a fresh conversion of the full list, so an appointment with many instances does quadratic work. I want to keep the last conversion on the Runtime and reuse it when the next request is the same. A map of every list seen would grow without bound, and in practice the repeated reads hit the same list back to back. So a single-entry cache is enough.

The text depends on more than the stored list. The separator between entries and the time zone both affect it, so the key has to hold the list's stored form, the separator, and ZoneIdentity from os.h. Otherwise a zone change between calls would hand back stale text. The conversion code then has to check this cache before doing the work and fill it afterwards; that code still needs a look. A test should show that a changed separator or zone yields fresh text. It should also show that listing many instances gives the same results as before.